The generator writes e-Defter files for one month only. It cannot produce a run of consecutive months whose serials and entry and line numbers carry on from one month to the next. It also cannot produce a set with a known, deliberate defect.

Two additions are wanted. First, `--months YYYY-AA..YYYY-AA` writes every month in a range. Second, `--fault NAME[@YYYY-AA]`, which may be repeated, plants one named defect that only a check of the whole set would catch.

This matters because tools that audit complete sets need sound multi-month input to run against. They also need inputs that are broken in a specific, reproducible way, so there is something to catch.

Clear command-line errors should reject impossible requests.

Today `parseOptions` only knows `--month`. It runs `parseMonth` on the value and stores the result in `o.year` and `o.month`. From then on, everything works as if exactly one month exists, and `main` calls `generateMonth`. To cover a range I need a last month as well. I will give `Options` `lastYear` and `lastMonth` and have `--month` set them equal to the first month. That way downstream code always reads a range, and the single-month case is simply a range of length one. The header defaults already match, since both pairs are 2024-03.

The new `parseRange` splits the value at ".." and reuses `parseMonth` on each side. It accepts the range only when the first month is not after the last, so a one-month range is still valid. Giving both `--month` and `--months` is ambiguous, so that combination gets its own error after the loop. I will not let the later option silently win.

A fault has the form NAME or NAME@YYYY-AA. The names have to line up with the `FaultKind` order, so `faultNames` holds them in exactly that order, and the parser turns the position of a match back into the enum. When a name is unknown, the error lists every accepted name so the user does not have to look them up. Several checks cannot happen while the options are still being read: resolving a fault with no month, and validating faults against the range and the part settings. The range may come after `--fault` on the command line, and so may `--part-size` and `--size`. So I will resolve faults in one pass after the loop.

The default month for a fault is the second month of the range, or the only month when the range has one. Planting in the second month leaves a clean month before it, which makes it visible what should have carried over. I do the arithmetic with a zero-based `monthIndex` of year*12+month-1, and invert it with /12 and %12+1. Each fault then has to satisfy several rules:
- It must fall inside the range.
- `serial-gap` and `number-overlap` need an earlier month of the same fiscal year, because serials and numbers restart with the year. That rules out the first month of the range and any January. A range such as 2023-12..2024-03 therefore rejects a bare `serial-gap`, since its default month is January, and the user must name a later month explicitly.
- `missing-part` needs a month that is actually split. It is rejected when `partBytes` is zero and `sizeBytes` does not exceed `kMaxPartBytes`.
- The same kind may not be given twice for the same month. Different kinds in one month are allowed.

Alongside this, the header gains `FaultKind`, `Fault`, the `faults` vector and the `faultNames` declaration. `main` switches to `generateMonths`, and the help text documents both options and every fault name. The generator side has to carry serials and numbers across months and actually plant each fault. That part lives elsewhere and still needs its own careful look.

Tests should pin down the following:
- A reversed range is rejected, and an equal-endpoint range is accepted.
- `--month` together with `--months` fails.
- An unknown fault name fails and lists the names.
- A fault with no month lands on the second month of a range, or on the single month otherwise.
- A fault outside the range fails.
- `serial-gap` fails in the first month and in January.
- `missing-part` fails without `--part-size` on a small month.
- A duplicate fault fails, while two different faults in the same month pass.